The BLOB field class carries its own Clear override just so nulling drops the BLOB, yet the base field's Clear should already do that. I want one Clear behaviour for every field, including BLOBs, documented on the base class, with no separate BLOB override.

Today the base field declares a virtual Clear documented only as "the field becomes null". The BLOB field overrides it, commenting that it nulls through the dataset's SetFieldData, which drops the BLOB. So the special handling lives in the subclass, and the base contract doesn't say what happens to BLOB data. The base Clear is probably SetData with no data, which reaches the dataset the same way. If so, the override adds nothing, and I can delete its declaration and definition.

I'll widen the base comment to say Clear is SetData without data, and that the dataset drops the BLOB for a BLOB field. I still need to check that the base implementation really goes through SetData/SetFieldData, with no BLOB-specific path left behind. A test should clear a BLOB field holding data, then check IsNull and that a later read of the BLOB yields no bytes.